The hostile-pictures test never exercises JPEGs with damaged Exif metadata. Examples are an Exif offset pointing past the end of the file, IFDs that link back into a loop, and an entry count of 2^32 − 1. Such files turn up in the wild. They should load within the same time and memory limits as the other hostile files, and they must still display rather than being rejected.

The test builds a folder of hostile files with the generator script, adds a named pipe disguised as a JPEG, and loads each file. It checks the elapsed time and peak kilobytes against limits, and requires failure for names that MustFail picks out. Nothing in it targets Exif parsing. A loader that follows IFD chains could spin forever on a loop, read out of bounds on a bad offset, or try to allocate for a huge count. Rejecting the whole image over bad metadata would also be wrong, because the pixel data is intact.

Rather than teach the generator script to write Exif, I copy three prebuilt encodings from ZEN_BUILD_DIR/picture-encodings into the folder with std::filesystem::copy_file, which needs the filesystem header. Those files probably have to be produced or installed by the build, and I still need to check that. Inside the loop, any name starting with "exif-" must also report decoded as true, on top of the existing time and memory checks. The exif names should not match MustFail, which I still need to check, or the two expectations would contradict each other.